The bench's "big" mode only reports the peak memory of a check of one large message. It never checks that the message actually came through intact. Big messages are now handled differently: they can exceed the old cap and may be spooled to a file. Because of that, a low memory figure could hide a truncated or corrupted attachment. I want the big run to confirm that the extracted attachment matches, byte for byte, the one written into the mailbox, and to fail when it does not. I also want it to report memory still resident after the check, so that memory left behind is visible too.

Today dropBig writes a single message into the maildir piece by piece. Each piece comes from binary(chunk, 57 * 1024) and is base64-encoded with base64Lines, so the bench never holds the whole message. The function returns nothing. big() then runs the check, reads VmRSS as the baseline of the idle main window, reads VmHWM afterwards, and prints the size ratios. The only failure it reports is the check itself returning not ok. Nothing compares what the program extracted with what was sent.

The simplest way to know what was sent, without holding it, is to hash it while it is written. dropBig already produces each raw piece before encoding it. I can feed each piece into a QCryptographicHash with Sha256 and return the result. The decoded attachment is exactly the concatenation of those raw pieces. I considered keeping the bytes or rereading the .eml afterwards and decoding it. Keeping the bytes defeats the point of writing in pieces, because it would inflate the very memory the bench measures. Decoding the .eml would need a parser inside the bench. A hash is cheap and enough.

On the receiving side, the extracted file should land in the attachment folder under the program folder. I'll open work + "/prog/添付フォルダ/big.bin" and hash it with QCryptographicHash::addData(QIODevice*), which streams it. The path probably needs checking against kAttachmentFolder and the bench's program layout. I treat the attachment as whole only when three things hold: the open succeeds, addData succeeds, and the result equals the sent hash. A missing file therefore counts as a failure, not a pass. The hash must be read after peakKilobytes("VmHWM:"), and ideally after the extra VmRSS read too. Otherwise reading the file could disturb the figures; since the hash streams, it shouldn't matter much, but the ordering keeps it clean.

I also want VmRSS right after the check. A peak that looks fine can still leave a buffer of the message's size resident. That is worth seeing, especially now that big messages may go through a spool file and the code releases memory differently. The readout goes onto the existing ratio line, along with "byte-identical" or "NOT the one sent". If the attachment doesn't match, big() returns 1, so a scripted run notices. The header comment describing the big mode should mention the new check.

Edge cases: the loop stops once the file is within 64 KiB of the target size, so the hash covers only the chunks actually written. That is correct, because that is what the attachment holds. A failed check still returns 1 before any hashing, so there is no attempt to read a file that was never extracted. The message also has to stay within whatever size limit the program now applies, or it will be left on the server and the file will be missing. With the default limit this bench's sizes should be fine, but a run larger than the limit would now report a mismatch rather than a plain memory figure.

This is a bench, not a unit test, so no test is needed for it. The accompanying test for big messages arriving up to the set limit pins the same property at a fixed size. The bench's job is to show that it holds at the sizes someone chooses to measure.